Tests that read `.cases` golden files use a separate `golden_cases.h` helper, while file-based golden comparisons live in `support/golden_file.h`. So there are two golden mechanisms, and some tests include both. The case-file tests, fonts among them, should share one golden support header so there is a single place to maintain and learn.

The font test includes `golden_cases.h` and calls `golden_cases::expectMatchesGolden("fonts.cases", 1, ...)`. For each requested name, the callback returns whether the name is known and which face it gives or falls back to. The Swift tokenizer test already includes `support/golden_file.h` for `testing::expectMatchesGolden`, and it also pulls in `golden_cases.h`. The effect-file test parses its own documents file by hand. The case-file reader now belongs in `support/golden_file.h` as `testing::expectCasesMatchGolden`, alongside `readFile` and `goldenPath`.

For this file the change is small. I swap the include and switch the call to the `testing::` function with the same arguments: the file name, one field, and the same callback. The `EXPECT_EQ` on `pointSize()` stays inside the callback. The URL and regular-expression tests get the same rename. The old `golden_cases.h` can probably be deleted once nothing includes it, and the build files still need a look to confirm that. The `fonts.cases` expectations should keep passing unchanged. That shows the moved helper reads fields and compares the output exactly as before.